The run-time error numbers the services raise are defined locally in several places, and some calls pass a bare 5. The same error risks different names or values in different services. Each number should be defined once and named the same everywhere.

Right now each service keeps its own numbers. The file code declares eight constants (52, 53, 54, 55, 68, 70, 75, 76) in an anonymous namespace. The text code has text_memory_error = 503. The timing code declares illegal_function_call = 5, and the tone code and string_chr just pass a literal 5. Nothing ties these together, so a second copy could drift from the first. I'll put one error_number namespace of inline constexpr int32_t values in the header that already declares pending_error and raise_error. Inline constexpr gives one definition across translation units without needing a source file. I'm also adding 258 for an invalid handle and 502 for image-table memory, because services that come later probably need them.

A namespace is better than loose constants in the header, because names like file_not_found would otherwise collide with local names. The file code can use using namespace error_number inside its anonymous namespace. Every other call should be qualified. Every number has to stay the same: 503 stays 503 and 5 stays 5. The existing error tests should then pass unchanged, and I should grep for any bare raise_error literals that are left.